When the stock changes, the stock window is refreshed only if that window made the change itself or the incoming-goods form happens to find it. Other views that show stock keep showing old numbers. The ledger panel, for one, is updated only when the stock window closes, and a sale from the cashier does not refresh the stock list at all. Every open view showing stock should update whenever stock changes, wherever the change came from.

At present fStock calls FilliStock directly after a correction or a deletion. fIO reaches into StockWindow() to do the same. bClose_Click pokes MainWindow()->ledgerPanel()->StockChanged() so the ledger catches up. Each writer has to know every reader, so the one that gets forgotten shows stale data. InsertTR in the cashier changes stock but refreshes only the cart or charges and the journal. The session already gives forms a way to connect to its signals through app().OnSession, and Announce emits them. So I'll have the stock window subscribe to ShopSession::stockChanged and announce it after a correction or a deletion, instead of refreshing itself. The ledger panel subscribes to the same signal, so closing the stock window no longer needs to call it and only switches the tab back. Fixing each missing direct call would repeat the coupling that caused the bug. The same move applies to catalogue and journal changes in fMaster, fAdd, fCharge, fLedger and the cashier panel.

The handler refreshes only when isVisible(), because a hidden stock window reads the stock afresh when it opens. There is no point querying for something nobody sees. Corrections must still reset iQuantity before announcing. A test should check a few things. A cashier sale or an fIO save updates an open stock list. A hidden fStock does not query on the signal. The ledger panel's StockChanged runs once per change, not an extra time when the window is closed.